When two texts are dictated back to back while a key is still held, only the first one reports that it is waiting for the key to be released. The second stays silent while it waits behind the first. Every text held back by a held key should report it, so the status shows it waiting and does not look stuck.

Today `waitForKeyRelease` tells only the text under way. It takes `m_heldBack` with `std::exchange`, so the callback runs once, and its comment assumes every wait belongs to that text. A text queued behind it in `m_queue` keeps its own `heldBack` untouched until its turn comes. It is just as stuck on the held key in the meantime, and nobody tells it. I will move the telling into a private helper, `tellHeldBack`, declared in the header. It fires the current text's callback and then each queued entry's, exchanging each one to null so every text is told once. `waitForKeyRelease` calls it, and `insert` calls it too after `startNext` when `m_keyWaits` is non-empty. That second call covers a text that arrives while a wait is already running.

This is better than telling the queued texts later, at their own turns, because the user waits now. The `HeldBack` comment needs widening to say it may fire for a wait on an earlier text. The test records two takes with a key held. After each one, the status line should read `kWaitingForKeys` and nothing should be inserted yet. After the release, both texts should arrive and the status should settle on the tick.